When the app launches, cloud service folders under the servers folder show up as plain local directories. Nothing sets up or fills the cloud mirror, and nothing saves it when the app quits. Launch should register the cloud services, open the mirror (filling a new or emptied one with the services' folders), and route those items through it. Termination should save the mirror.

Today applicationDidFinishLaunching runs prepareServices, sets the reachability delegate and sets up the server. applicationWillTerminate clears that delegate and stops the server. The cloud side is never touched, so VKFileResource treats the servers folder's children as ordinary files. I want a separate private step on the delegate, called right after prepareServices. Ordering is the reason it belongs in one place. VKCloudServicesManager must register the services first, because each one makes its folder. Next, the VKCloudFileStore shared store, if it reports isBootstrapRequired, is bootstrapped from those folders. Only after that does VKCloudHooks get a VKCloudFileModelHooks. If the hooks were installed earlier, the file model could consult an empty mirror.

On terminate I save the store's context and clear the current hooks. Both calls cover a missing store. The header comments on both entry points need updating too. A test should install a test service and check the folder isn't a cloud resource before launch, but is after. It should also check that the store file exists and that bootstrap logged success. After terminating, the hooks should be cleared. A relaunch against the existing store must skip bootstrapping and still see the folder as a cloud resource.